The sample world's surface maps have an open outer edge, so players can walk off the playable area. The generated sample data should enclose the world with an impassable thicket border. The border needs a map object type and a picture in the resource package, so the world stays self-contained.

worldPackage builds the surface maps by adding ambient places, merchants and the spell vendor, then adds people and sets valueA and valueB to kSurfaceSections. Nothing marks the outer boundary. I plan to put the rim logic in its own sample_world_rim module, next to the other placement helpers. It needs three pieces. CloseWorldRim runs over package.maps after the vendor placement and before AddSamplePeople. That order probably keeps people from being placed where thicket already stands, which I still need to check against the people placement. AddThicketType is called from addMapObjectTypes in the other builder. AddThicketPicture goes in resourcePackage after the skies, so the picture the type references exists.

Edge cases need care. Edge sections of a multi-section surface (kSurfaceSections across each axis) must get the border only on their outward sides. Placement must also not overwrite merchants or ambient places that sit near the edge. A test should check that every outer-edge tile of the surface is blocked, that no inner seam between sections is, and that the thicket picture name resolves in the resource package.